When a directory walk finds a plain file, it opens it to describe it. Any later read-only open of that same name in that same folder on the thread then silently gets that descriptor, even a plain open that never asked for the found file. The prefix of names the walk must never open is also fixed inside the platform layer, not chosen by the caller. I want only an explicit open of the found entry to take the walk's file, and only once. Every other open should resolve the name. The caller should say which names the walk leaves shut.

Today the walk keeps its latest file in a thread_local HeldEntry, tHeld. It records the descriptor, the dev/ino of the folder it was found in, its stat and its name. OpenInFolder checks every kRead plus kOpenExisting open against it through TakeHeldEntry(folder, name) and returns the held descriptor on a match. HoldEntry refuses any name that starts with kReservedNamePrefix, so a log that /D is deleting under a lease is never opened by a look. DropHeldEntry closes the leftover at each step of the walk.

The trouble is that the handoff is keyed on name and folder alone, and it is hidden. Any code that opens that name for reading while the walk sits on it gets the walk's descriptor, whether it meant the found entry or not. If the name was removed or replaced in between, that code reads the old file and never learns the name no longer leads there. Because the state is per thread and not per search, two searches on one thread also overwrite each other's held file. The reserved prefix lives in the shared header even though only the log-handling caller cares about it.

My plan is to move the held descriptor onto the entry itself. FindData gains held and heldIn (the folder's identity), so it now has to come after FileIdentity in the header. PosixSearch gains held, heldBy and neverOpen. HoldEntry fills the entry and notes which caller record holds the descriptor. DropHeld closes it only if heldBy->held still equals it, so a taken descriptor is not closed twice. A new openFoundAt(folder, entry) takes entry->held when the folder's identity matches heldIn, and otherwise opens the name. OpenInFolder goes back to always opening the name. On Windows the search holds nothing, so OpenFoundAtWin just calls CreateFileAtWin on entry->name. I could have kept the thread-local and added an opt-in flag to createFileAt. That would still tie the open to per-thread state, and it would keep the cross-search clobbering, so I am not doing it.

findFirstFile takes a neverOpen prefix, with null meaning none. kReservedNamePrefix leaves the header, and the caller that deletes logs probably has to pass ".quilbo-" itself. Every caller of findFirstFile and every open of a found entry needs a look, because the run's log reads must now call openFoundAt to keep the single name resolution. Plain tests pass nullptr.

There are several edge cases. Taking the descriptor must clear entry->held, so a second openFoundAt on the same entry opens the name again. An entry from a different folder must never get the descriptor, and the identity check covers that. Since the search keeps a pointer to the caller's record, the caller probably must not copy or move that record between steps and then expect the copy to take the descriptor.

The walk test should pin down the new contract, and I am renaming it to WalkHandsItsFileOnlyToItsOwnFolder. After x.log in folder a is removed, the test makes four opens. openFoundAt in b opens b's own x.log. A plain createFileAt of y.log opens y. openFoundAt in a takes the removed file. A second openFoundAt in a finds no name and fails. So "bya-" is expected. The descriptor bound must still hold, and the leased name must stay unopened, so the test passes ".quilbo-" as neverOpen.